Fetching values for a long list is slower than it needs to be. The store reads every matching row first, and only afterwards does the context turn each key into an object. On a long list these two steps take about as long as each other, so the wait is roughly their sum. Making the objects should overlap with reading the rows. The result must not change: objects stay in the store's order, each keeps its own values, already-registered objects are reused, and a store that fails while reading still returns an error instead of hanging.

Today `fetchValues` calls `coordinator_->fetchColumns` on the calling thread and waits for every row. Only then does it loop over `rows->keys`, calling `storedObject(coordinator_->idFor(entity, key))` for each one. It reserves room in `result.objects` and `objects_` up front because the count is already known. The two phases run strictly one after the other, and for a long list each costs about the same.

My plan is to move the read onto `DispatchQueue::global()` and let `fetchColumns` report keys as it reads them, through a new optional callback that fires in fixed-size batches (`KeyBatchSize`) plus a shorter last batch. A small queue, `KeyBatches`, carries those batches back. The calling thread takes each batch and makes its objects while the worker reads the next one, so it runs one batch behind. I keep object creation on the caller's thread, because the context's objects belong to it. Only the key delivery crosses threads. The worker lambda captures the frame by reference, which is fine only because the caller keeps draining until `take` returns nothing. For that to hold, the worker must store its result in `rows` before it calls `finish()`. Then `*rows` is always set when the loop ends, and the worker touches nothing in the frame after that. If the read fails, the worker still calls `finish()`, so the caller never waits forever. Some objects may already have been made by then, but the error is still returned. I drop the up-front reserves because the count is no longer known in advance. Whether `idFor` can be called on the coordinator while it reads on another thread still needs a check.

The test should seed more than two batches' worth of rows. It should then check that the objects match the order of `fetchIDs` across batch boundaries, and that each object's attribute and target are correct. It should also check that an object registered beforehand is the one returned, and that fetching after the coordinator is closed fails rather than blocking.